When a search filters the game list down to nothing, the list is just blank, with no word of why. Nothing else knows how many games the filter shows or when that number changes, so the status bar cannot say "N of M". The list should explain an empty search, and other parts should follow the shown rows.

Today TRejilla offers ShownRowCount, which gives the model's rowCount, but nothing that maps the nth shown game back to its row in the list. It has no empty-state text and no signal when Reload lays the rows out again. SetFilter calls Reload and then ShowNoteColumn, so other reloads, such as a new file or a sort, probably leave the note column stale. I will add ListRowOfShown, which returns -1 outside 0..rowCount-1, so callers such as deleting or copying the filtered games can walk them. I will also add SetEmptyText/EmptyText. The list view's paintEvent will draw this text only when the model has zero rows and the text is not empty. SetEmptyText will skip the call when the text has not changed, and otherwise update the viewport. Last, I will add a rowsShownChanged signal.

Emitting that signal from Reload itself, rather than from SetFilter, covers every relayout. ShowNoteColumn moves into Reload for the same reason. The status progress can then show "shown of total". Tests should check that ListRowOfShown returns -1 at rowCount and at a negative index. They should also check that the signal fires on each Reload, and that the empty text only paints over an empty list.